When a host moves a parameter from another thread while the chorus is processing, the new value can be lost. The effect keeps gliding toward the old target, so Mixture can end up at a gain other than the one the host set. This happens when the set arrives while a block is working out its plan. The value the host sets last should always be the one the effect settles to, however the set lines up with block processing. A regression test is wanted that pins this down.

Today setParameter writes params[index], clears settledRun and recomputes the targets. doProcess checks settledRun and, if it is false, calls planBlocks(). That call presumably sets settledRun again once it has planned. useAvx2 clears the same flag. The flag therefore has two writers on two threads. Suppose the host clears it after planBlocks has read the old targets but before planBlocks marks the run settled. The clear is then overwritten, and no later block plans with the new values. The glide stalls at the old Mixture.

I want the block loop to be the only writer of the plan state. Other threads should only report that something changed. I'll give the effect an atomic change counter. setParameter and useAvx2 bump it with a release add after they have written their values. doProcess loads it with acquire before planning and records the planned count in plannedAt. It plans again when settledRun is false or when the count differs from plannedAt. A change that lands during planning leaves the count ahead of plannedAt, so the next block picks it up. I prefer this to making settledRun itself atomic: a store of false could still race the planner's store of true. The params and targets arrays stay plain floats. Whether their mixed reads need more care still needs a look.

The test races a host thread's single setParameter(kMixture) against back-to-back 16-frame blocks. It alternates between 0 and 1 over 400 trials, then settles. It checks that currentWetGain reaches 0 or 0.55556 within 1e-3. Any trial that ends at the wrong gain counts as lost.